Desks on the same machine that wait for the queue lock learn of a release only by polling: each sleeps a random short spell and tries again. A lock given up is therefore left unused for part of that spell, and under load the waiters race each other at random. A waiter on this machine should start its next try as soon as a local holder lets go, with only one waiter woken per release. Separately, a lock judged stale must not be broken if, by the end of the judgment, it has already been replaced by someone else's live lock.

Today `createLock` loops over `makeLock`. Between tries it calls `indication.pause()` and then sleeps for `5 + bounded(20)` milliseconds. No local release can shorten that sleep, so every handover between desks on one machine costs part of a poll for nothing. `breakIfStale` reads the lock once into `fresh` and has `staleReason` judge it. If a reason comes back, it renames the lock aside and checks what it moved. A new lock made in the meantime is put back where the file system allows it. Otherwise that holder's proof fails and it writes nothing.

The stale path has a hole. The judgment takes time, and during it the judged holder may release the lock and end, and another desk may take a new lock. The rename-aside then moves a live lock, and its holder loses its hold when the file system cannot put it back. My fix is to read the lock again after judging. If it differs from `fresh`, the verdict no longer applies. I restart the watch on what is there now and report success only if the lock is both gone and unreachable by `access`, so the caller tries again at once. The set-aside step stays for the remaining case, where another waiter broke the same lock first.

For the wakeup I want a shared, per-machine count of releases that a waiter can block on with a timeout, and a release that wakes only one waiter. Waking all of them would bring back the stampede I am removing. The waiter reads the count before each try, not after the failure. That way a release landing between the failed try and the pause ends the pause at once. The waiter sets the mechanism up lazily, on its first refusal, and then loops straight back so the count is read before the next try. This skips one sleep, and only once. `release()` looks the mechanism up without creating it and wakes one waiter, but only after it has actually unlinked a lock that was still ours. A lock taken over by another workstation triggers no wake.

The pause itself keeps the random length as its upper bound. Waiters on other workstations cannot be signalled, so the poll stays their only path, and the cap keeps the chances between machines as they were. Inside the pause, a woken waiter checks with `busyWhere` whether the lock is really free. If a desk that never waited has grabbed it first, the waiter takes the new count and sleeps out the rest of its time without a wasted try. If the mechanism cannot be had at all, the plain sleep remains.

Tests should pin down a few things. A waiter on this machine should get the lock promptly after a release, and one release should wake one waiter, not all. A lock whose holder ends during the staleness judgment and is replaced must survive with its new holder's hold intact. The existing stale-lock tests must still break a truly abandoned lock. Whatever the lock tests use to write lock files should go through a shared file-writing helper so they all write lock files the same way.